The test figure code and the explorer code each carry their own private copy of the helper that lays black dashes along a canvas path. The copies differ only in dash length, gap and thickness. Every figure should draw its dashes through one shared helper, so the drawing stays consistent and a fix only has to be made once.

Right now two files each define a file-local addDashes(FigureBuilder&, path) that loops over dashesAlong and adds each PolygonElement to the builder in black. The bodies are identical. One reads kDashLength, kDashGap and kDashThickness set to 32, 8 and 4.5, and the other reads 14, 9 and 3 for the thin control curves. I want a single addDashes in the shared header beside dashesAlong and sampleCurve. It takes a small DashPattern struct holding length, gap and thickness, so each figure keeps its own pattern as one constant. I'm using a struct rather than three loose doubles because three adjacent doubles are easy to pass in the wrong order. Colour stays fixed at black, since every caller uses black.

Each caller then drops its local copy and passes its own pattern: kTestFigureDashes{32, 8, 4.5} and kControlDashes{14, 9, 3}. While I'm in the explorer file I'll rename twoPlaces to descriptionNumber. A test should check that the test figure and the explorer background produce exactly the same dash polygons as they do now.